When the program is killed during a conversion, the folder of ripped tracks it made inside the temporary folder stays behind forever. These leftovers pile up and take disk space. The next start should remove folders whose owning process has ended, and leave folders still in use alone.

Today DietMediaFile gives each run its own folder, a QTemporaryDir built from GetTempFolder() plus "sveltra-XXXXXX". That folder is removed only when the object is destroyed, so a killed process leaves it and every ripped track in it behind. Nothing at a later start can tell whether a "sveltra-" folder belongs to a live copy or a dead one. So I switch m_tempDir to an OwnedTempFolder that marks its owner with a lock file inside the folder. A startup sweep, RemoveStaleTempFolders, can then check that lock and remove only folders whose recorded process has ended. The header needs the matching forward declaration and member type. The QTemporaryDir include goes from this file.

The fallback to GetTempFolder() when the folder is not valid stays as it is. The test should check several cases against one parent folder. A folder whose lock names an ended process is removed, and the sweep counts 1. The live folder stays. A folder without a lock stays. A name that does not fit the pattern stays. A link pointing to a stale folder elsewhere must not be followed and removed.